The chute drawing window and the exported file each decide on their own which chute dimensions to label, and nothing holds those decisions in one place or checks them. The two outputs differ on purpose in a few spots: the window also shows a zero basin depth, the upstream top width when there is no inlet transition, and the reaches. Every other difference is drift. I want one clear rule per dimension and output, checked by a test, so that later edits cannot make the two disagree by accident.

The window and export paths probably each carry their own conditions for when to write the inlet transition, outlet transition, exit ramp, basin depth, upstream top width and reach dimensions. Those conditions depend only on the transition lengths, the exit ramp slope and the basin depth, so they belong in one predicate: `chuteDimensionWritten(dimension, transitions, profile, basin, LabelOutput)`. Both outputs should ask it, and neither should keep a private copy. I still need to find where each path decides today, move that logic into the predicate, and make sure no stray condition remains at the call sites.

The rules I want the predicate to encode are these. The inlet transition is written in both outputs when its length is nonzero, and in neither when it is zero. The upstream top width appears in the window only when there is no inlet transition, and never in the file. The outlet transition with zero length is written nowhere. The exit ramp needs both a nonzero slope and a nonzero basin depth, and if either is zero it appears in neither output. The basin depth is shown in the window even when it is zero but is not exported. The reaches are window-only. Passing the output as an enum keeps the rules side by side, which makes the deliberate differences visible instead of scattered.

The test is a table. Each row sets `InletLength`, `OutletLength`, `ExitRampSlope` and `Depth` on one reused `DesignState`, then checks the predicate for `LabelOutput::Window` and `LabelOutput::Export`. Every row resets all four fields, so no state carries over from the previous row. The row index goes into the failure message so a broken row is easy to spot. The zero cases matter most, because the window-only behaviour lives there: zero inlet length, zero outlet length, zero slope, and zero depth for both the exit ramp and the basin depth.